The zexdoc benchmark reports only wall-clock time and an emulated MHz figure based on it. On a shared or busy machine, wall time also counts the time the process spent waiting for a CPU, so the speed figure swings from run to run and understates the emulator. The report should also give the time the process actually ran, with an MHz figure based on it, so results can be compared fairly.

Right now main loads the program into a Z80CpmRunner and times runner.Run with std::chrono::steady_clock. It then prints one line with the T-state count, the seconds, the slice size and t / seconds / 1e6 as emulated MHz. steady_clock measures elapsed real time, so any time the scheduler keeps the process off a processor makes the emulator look slower. I want process CPU time as well. std::clock from <ctime> is the portable option in the standard library; it avoids getrusage or other platform calls. I sample it right before the steady_clock start and read it right after the run, then divide by CLOCKS_PER_SEC. I keep wall time next to it rather than replacing it, because with both figures a large gap shows that the machine was contended.

With two timings, one line gets crowded. I split the output into a header line with the state, the T-states and the slice, then one indented line for wall time and one for CPU time, each with its own MHz figure. On a very short run cpuSeconds could come out zero, which makes the division infinite. That is the same risk the wall-time division already has, so I leave it alone. Anything that parses the old single-line format will probably need a look.